When an RTF document holds many pictures that cannot be decoded, each one gets a placeholder image drawn at its own display size, up to 640 by 640. None of these placeholders counts against the reader's pixel budget. A document with thousands of metafiles in slightly different sizes can therefore use gigabytes of memory. Placeholders should stay within the budget while still showing at each picture's own size. Hidden pictures should not be decoded or counted at all.

Today insertPicture decodes while pixelsUsed_ is under RtfReader::kPixelBudget. On failure, or when the decoded image would overflow the budget, it builds a placeholder with rtfPicturePlaceholder at the display size. It names it "rtf-placeholder:WxH" and adds it as a resource. Only decoded pictures add to pixelsUsed_. Each distinct size gets its own freshly drawn image, so two thousand metafiles with widths one apart make two thousand large bitmaps. The hidden-text and destination check also comes after decoding, so hidden pictures are decoded and counted for nothing.

I'll move that check to the top and clear picture_ before returning. Placeholders will be drawn at the display size bounded to 640 by 640. Once drawing one would overflow the budget, I'll fall back to a 16 by 16 image. The image format still carries the real display size, so the small image is stretched. I'll track the placeholder names in a QSet. Each name's image is added to the document and charged to pixelsUsed_ once, and later uses just refer to it by name. Sharing by name alone would not help here, because every size differs. The real problem is the size the placeholders are drawn at.

The test should feed 2000 emfblip pictures with distinct picwgoal values plus one hidden PNG. It should check that 2000 pictures are reported and that every image format is wider than 600. Every resource should resolve to a non-null image. The summed pixels of the distinct resources should stay within kPixelBudget plus one 640 by 640 overshoot.